The copybook parser rejects or mis-lays-out many copybooks taken straight from real sources. It ignores continuation lines (a hyphen in column 7), inline `*>` comments, EJECT and SKIP1/2/3 lines, and a leading UTF-8 BOM. It sizes alphanumeric-edited pictures such as `XBX0A/X` too short, and it counts too many digits in floating insertion strings such as `$$$9.99` or `+++9`. `SIGN LEADING` without SEPARATE is accepted and then ignored. Because of this, records decode at the wrong offsets or with the wrong sign. The parser should produce the same layout a COBOL compiler would, or fail with a clear error that names the line.

Today `source_area` takes columns 7 to 72 of each line, drops lines whose first non-blank character is `*` or `/`, and joins the rest with a space before each one. It never fails. A hyphen in column 7 is simply kept as text, and so is a `*>` comment. An EJECT line becomes a stray word in the next statement, and a BOM counts as the character in column 1, so the rest of the first line shifts one column to the right. Bad UTF-8 goes through without any check. To report problems, `source_area` has to return a `Result<std::string>`, and `parse` has to unwrap it with `QV_TRY`.

For continuation I will keep track of the quote character of a literal that is still open at the end of the buffer. When a line starts with a hyphen and a literal is open, the code after the hyphen must begin with that quote. I skip that quote and append the rest directly. Otherwise the continuation joins onto the previous word. To do that I cut trailing white space off the buffer and append the text from its first non-blank character, with no space in between. Other cases are errors, each naming a line: a normal line arriving while a literal is still open, a literal still open at the end of the text, or a continuation that does not start with the quote. Inline comments are cut at the first `*>` outside a literal. The same character scan that tracks the quote does this. A listing directive is a line that is only EJECT or SKIPn, with or without a period, and I drop it. Because I trim the buffer's end on every continuation, the old `trim` cost too much: it scanned forwards through the whole string. I am splitting it into `trim_start` and a `trim_end` that steps backwards over UTF-8 continuation bytes. That way the cost depends only on the trailing blanks. I check UTF-8 for each line before any of this, so stepping back byte by byte always lands on the first byte of a character.

For pictures, an alphanumeric-edited item gives every B, 0 and / a byte each, just as 9, A and X do. For a floating insertion string, I first add up how many of each of `$`, `+` and `-` appear across all runs. If a symbol appears more than once, its first run gives one position fewer than its count, because the first symbol only prints. Its later runs give their full count. A single occurrence is a fixed insertion and gives no digit position. Digits and scale both use the adjusted count, so `---.--` comes out as four digits with scale two, and `+$$$9` as three digits.

For SIGN, I will replace the 0/1/2 byte with the `SignPosition` enum. Its value 0 means a trailing embedded sign, so the default keeps its numeric meaning. LEADING without SEPARATE now records `kSignLeading` and is no longer thrown away. A word other than LEADING or TRAILING is an error even without SEPARATE, where before it was accepted silently. `elem_len` adds a byte only for the two separate positions. The decoder then has to read the sign from the zone of the first byte when it sees `kSignLeading`. That path still needs a look.

I also reject data names that contain a NUL byte, and I show the NUL as `\0` so the error message stays readable. The column limit is being raised so that records of z/OS-sized length fit.

Tests should cover these cases. On the layout side: offsets for the edited pictures, including `$ZZ9.99-` where the single `$` and `-` are fixed, and the leading embedded sign. On the source side: continuations inside and outside literals, the errors for an unclosed literal and for a continuation without a quote, inline comments holding `*>` inside a literal, directives, the BOM, and a line that is not valid UTF-8. End to end, a copybook in these forms should decode real records.